The overview at the top of the level-expansion code no longer matches how a level is processed. It still describes three steps and says the ranking of children happens in the serial, plain-search-order step, yet ranking now runs per parent on all threads before that step. Comments on individual functions carry the same stale step numbers. Readers should be able to trust this overview. Separately, the memory ceiling for keeping a whole level's compacted priority lists is larger than we want and should be lowered, while results stay exactly the same.

The header comment splits the work for a chunk of parents into three steps. The first handles the skip tests and compacted lists, described loosely as "for a chunk of parents". The second bounds every child in parallel. The third does everything with shared effects in plain-search order, including "the ranking". But rank_row already exists, and its own comment says each row belongs to one parent, so rows are ranked on all threads. Ranking is therefore its own parallel phase between bounding and the serial effects. The comment on enter_bounded_child calls itself step 3, which is wrong once ranking takes that slot.

I'll rewrite the overview as four steps. Step 1 becomes explicitly per parent and in parallel. Step 2 is unchanged. Step 3 is the per-parent ranking of selection-table rows, done as if children were entered one by one. Step 4 is the ordered phase: node storage, trace and warning output, counters and offers to the best solution. "The ranking" comes out of step 4's list. The closing sentence, that every shared effect happens in the original order, still holds and stays. Then enter_bounded_child becomes step 4, and rank_row's comment gets a "Step 3" prefix so the numbering is consistent everywhere. I'm not adding a separate note on concurrency: row ownership by one parent is the whole argument, and rank_row already states it.

LISTS_BUDGET goes from 128 MiB to 64 MiB. It decides whether a whole level's lists are kept so each child derives its lists from its parent's in one pass, or each chunk fills its own from the whole lists. Halving it only moves the threshold between those paths. Both are meant to give identical lists, so search results must not change. Only memory use and speed on large levels do. I'd rather cap peak memory lower than lean on the derived path for very wide levels.

A test should compare search results, ideally including trace output, on instances near the threshold. One instance should fit under 64 MiB, and one should fall between 64 and 128 MiB and so now takes the per-chunk path. Both should match the plain search exactly. It should also check that results don't depend on thread count, since ranking is parallel.